Several tests and a benchmark each make their own temporary folder and delete it by hand at the end. When an assertion stops a test partway, the folder is left in the temp directory. I want every scratch folder removed however the test ends, set up the same way everywhere.

The install-layout test builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it and asserts that the result is not null. It then creates the usr/bin and build folders and calls fs::remove_all(root) only on its last line. Any ASSERT that fails in between returns from the test body early, so the cleanup never runs and a layout-test folder leaks. The songs fixture, the desktop-session fixture, the no-pulse audio test and the temp-file benchmark repeat the same mkdtemp pattern in their own ways, and some of them hardcode /tmp. Each one has its own removal path.

I'd rather have one shared scratch-directory object whose lifetime owns the folder than add a TearDown to a plain TEST. It takes a name prefix and reports made(), path() and str(), and the folder goes away when the object is destroyed. That covers early returns, fixtures and benchmarks alike. A failed creation must still stop the test, so ASSERT_TRUE(scratch.made()) replaces the null check. In the fixtures, the object has to be declared before any member that is initialised from its path. The existing expectations on IsInstalledProgram and DataFolder should not change. A small test of the helper would probably be worth adding to pin down that the folder exists while the object lives and is gone after it is destroyed.